The simulated serial port never reports changes in the simulated device's carrier. Code that watches a real port for carrier loss or gain sees nothing under simulation. Tests need the simulated port to report every carrier change to a registered handler, and to be able to set DTR, as a real port's watcher would.

Today SimulatedLinePort moves bytes between inFlight_ and input_ in deliverDue and forwards writes to the device. It has no notion of carrier, so nothing tells an owner when the simulated modem connects or drops. The modem's carrier() is simply connectedTo_ != nullptr. I make it override a device-level virtual so the port can ask the device directly. I cache the last known state in carrier_ and compare it after each operation that can change it: delivering due bytes, writing (the device may connect or hang up on a command), and closing. This follows the port's own points of activity rather than adding a poll or a separate timer.

On close, open_ is false, so the computed carrier becomes false. A handler sees the drop even if the device still reports a connection. The handler fires only on real transitions, not on every call. DTR is only recorded for now and can be read back through dtr(). The scripted-fault flags probably become atomics, since a poll thread may use the port while a test toggles them.

A test should connect, check that one true is reported, hang up or close, check that one false is reported, and check that repeated polls with no change report nothing.